Text printed on the plan and on the setting-out sheet, such as labels, the "N" of the north arrow and Chinese road or file names, uses whatever font each painter happens to carry. Chinese characters may render wrongly or inconsistently. Every piece of paper text should share one font that holds both Latin and Chinese characters, at a controlled pixel size.

Today the painting helpers, such as PaintNorthArrow drawing its "N" with drawText, rely on the painter's current font. The printed sheet is now recorded into QPictures and played onto a printer or PDF writer, so the device's default font can differ from the screen's, and it may lack CJK glyphs. I want one helper that every piece of paper text goes through. It returns a QFont for "Noto Sans CJK SC" with its size set in pixels, rounded with std::lround because setPixelSize takes an int, plus an optional bold flag that defaults to false.

Pixel size fits better than point size here: the pages are laid out in fixed page units and then scaled, so point sizes would depend on the device DPI. Very small pixel values may round to zero, which Qt probably rejects, so callers should pass sensible sizes. Next, the places that draw text on the plan and the sheet need to use this font. A test should check the family, the rounded pixel size and the bold flag.